When a print run goes to a USB printer that accepts no data, pressing Stop in the preview window does not end the run. The print call stays blocked on the device, so the run never finishes and the window cannot be closed. Stop should always end the run within a short while, even when the printer never drains. A test should cover this case.

Today StopPrint just calls run_->Stop(). The run stops only after the call that is already away returns. A device whose pipe is full never lets that write return, so IsPrinting stays true for good. Killing the worker thread is not an option. The engine sits behind an interface, so I'll give it a CancelDelivery hook that any thread may call and that makes the blocked print call return a failure. The real engine forwards it to the port layer's CancelBlockedWrites. I don't cancel the moment Stop is pressed, because an ordinary call that is about to finish should just finish. Instead StopPrint schedules a check through services_.After with a three-second grace. It cancels only if the same run is still there and still Calling. Comparing the run pointer stops a late check from cancelling a newer run. Closing the window needs the same cancel, but without the wait.

In the form test, the fake engine counts cancels. The test checks that Stop queues a pause of three seconds and that running that step cancels once. The print test also needs to clear the label log left by an earlier run, so it starts clean. An end-to-end test uses a filled FIFO as the device, so the write really blocks.